Today a window's invalidated area collapses into a single bounding rectangle, and validating part of it clears the whole window. Paint handlers need the real update region: separate invalidations kept as separate rectangles, partial validation honoured, and the region readable through CWnd before the paint DC validates. Without this they repaint far more than needed.

Right now each Window carries an `invalid` flag and an `updateRect`. ValidateRect ignores its rectangle and simply clears `invalid`. GetUpdateRect reports that one rectangle. So two distant InvalidateRect calls merge into one large box, and validating a small corner discards everything. The drawing surface in its OnPaint can only fill and redraw the whole m_rcPaint. The fix belongs in the window tree: keep a gdi::SpanSet `updateRgn` and `paintRgn` in place of the rectangles, and route Invalidate and Validate through it. UpdateRegion exposes the live region, or the one being delivered. On the CWnd side, GetUpdateRgn copies that region into a CRgn and returns its kind. GetUpdateRect forwards to the global function. CRgn needs only a forward declaration in this header.

Any handler that calls GetUpdateRgn before constructing CPaintDC still has to see the region, which is why delivery holds it until TakePaintRect runs. A null CRgn pointer returns RGN_ERROR. A window with no update gives an empty region. CDrawSurface should then fall back to rcPaint, paint each rectangle of the region separately, and clip to the client area. A test should invalidate two rectangles plus one that is validated again. It then checks that GetUpdateRect gives the client-clipped bounding box, that the handler sees exactly two rectangles with the second cut to the client, that rcPaint equals the box, and that the window is valid afterwards.